The scoped enums we use for stored settings still carry Hungarian-style prefixes inside an `enum class`: `TOutputType::otFiles`, `TOutputOption::ooAddCounter`, `TGenerationMode::gmRandom`, `TCompareType::ctRowsOfFile`, and others. Since the type name is already required, the prefixes only add noise. The same goes for a few other names the command-line runner uses, such as `Encoding::kUtf8` and the lowercase `session.app()` accessor. I'd like these names brought in line with the rest of the code. Behaviour, stored values and output must not change.

Right now the runner checks the `out` argument and stores `ToStored(TOutputType::otProgramWindow)`, `otSingleFile` or `otFiles` into `s.OutputType`. It later compares `ToOutputType(settings.OutputType)` against `otProgramWindow` to decide whether to write to stdout. It picks `Encoding::kUtf8` or `kCp1251` from the `utf8` flag and gets the context through `session.app()`. The prefixes repeat information that the scope of an `enum class` already gives. The `k` style on enumerators and the lowercase accessor also stand out from the neighbouring names, which read `GeneratedArticles()`, `LoadSettings()` and similar.

I am renaming the enumerators in place and keeping their explicit values: SingleFile stays 0, Files 1, ProgramWindow 2, and the output options keep indices 0 through 5. The values are what gets stored, so saved settings still load the same way. I could add deprecated aliases for the old names, but the enums are project-internal, and a clean rename lets the compiler find every use. So I am renaming `Encoding` and the `Session` accessor at their definitions too, and I need to look at where those definitions live.

Every use has to move together. That means the output-target helpers (`OutputFolder`, `OutputDestination`, `OutputOverwrites`, `OutputTargetRefusal`, `ShowArticlesWhenNoTarget`), the run checks that use `TGenerationMode::Sequential` and `TOutputOption::AddCounter`, and the tests. The stored-value test should keep pinning `ToOutputType(2) == ProgramWindow`, `ToCompareType(3) == RowsOfFile` and `ToGenerationMode(1) == Random`, so that the numbering is proven unchanged under the new names.